The SM3 context struct in the public header doesn't match the project's formatting convention. Its trailing comments sit one space after the code, while elsewhere they sit two spaces after. The header should be brought into line with that convention. Its meaning and layout must stay unchanged, because the layout is part of the interface.

The SM3_context struct declares bit_count_lo, bit_count_hi, block[64] and state[8], each followed by a trailing comment. Those comments are aligned in one column that starts one space after the semicolon of the longest declaration. The related SM4 headers, sources and tests are moving to the formatter's style at the same time. In that style a trailing comment sits two spaces after the code (the namespace-closing comment becomes "}  // namespace") and lines are wrapped at a wider limit. This header needs the same treatment so a formatting check over the tree does not flag it.

The fix is whitespace only. I add one space before each of the four comments and keep them aligned with each other. The comment text, field order, types and array sizes all stay as they are. The struct layout is caller-visible, so nothing here may move. The comment about pending bytes, (bit_count_lo >> 3) % 64, also stays unchanged. No behaviour test applies. The formatter reporting no diff on this file is the thing to confirm, and the build should still compile unchanged.